The state-file decoder and the service-status reader each carry their own private copy of the same routine for reading an integer member from JSON: null or absent leaves the value alone, unsigned values above INT64_MAX are rejected, and non-integers fail. Two copies can drift apart. Both places should share one reader so that integer fields in either file are accepted or rejected in exactly the same way.

Right now the state decoder has a DecodeInt in its anonymous namespace and the status reader has a ReadInt, and the two bodies are line-for-line the same except that ReadInt declares its unsigned value const. Each looks up the key and returns true with out untouched if the key is missing or null. An unsigned number is range-checked against INT64_MAX before it is narrowed, any other non-integer returns false, and otherwise the value is read as int64_t. Nothing is wrong with either copy today. The need is to keep one definition so a future fix, such as tightening the range check, cannot land in only one place. I am moving the body into a shared header and calling it ReadJsonInt. Keeping either local name would suggest it belongs to one file. The string and list readers stay local because only one file uses each.

Behaviour has to stay identical. That means the leave-out-unchanged rule for null and absent keys, rejection of unsigned values above INT64_MAX, and rejection of floats, strings and booleans. The status reader also reads proc_start into an int64_t and casts it to uint64_t, and that path is unchanged. A test on the shared reader should pin down each of these cases, including INT64_MAX itself being accepted. Both call sites need the new include.